Starting a child process should still work when our address space is nearly or completely full. Today that is neither promised nor documented. The start should need no new memory mapping in the parent, so that a process near its mapping limit can still run external programs.

The ChildProcess comment already says the child shares our memory until exec and only makes system calls before it. It says nothing about whether starting the child maps anything. A shared-memory start usually needs a separate stack for the child, and taking that stack with a fresh mapping means the start fails exactly when our address space is exhausted. That is probably when we most need to run something, such as a helper or a diagnostic tool. So I want the start path to map nothing. The child's stack has to come from memory we already own, such as a region on the starting thread's stack or a buffer set aside ahead of time, and not from a per-start mmap. The comment then states this as a guarantee next to the existing cost claim.

Whatever the start path does before the child runs still needs a look to confirm nothing else allocates or maps, including building the environment and resolving PATH. The stack also has to be big enough for the child's pre-exec work. A test should fill the address space, or lower the address-space limit, and then check that a child still starts and exits normally.